The main window has containers for the system configuration, the switch settings and the interrogator channels, but they stay empty. Nothing can be edited from there. At start-up the window only reads a summary of the last remembered version to build its title. Users need the configuration versions editor, the switches editor and the interrogator channels editor to appear in those panels. The editors must follow whichever version is loaded, and their errors and log lines must reach the main window's log. The title should show the version's name as the versions editor knows it.

Today the constructor calls a private loadConfiguration with the version number remembered in settings. That function reads a VersionSummary from the database. It sets loadedVersion to the number if the summary was found, or to -1 if not, logs any read error with a "[Main Window]." suffix, and refreshes the title. updateWinTitle then reads the summary a second time and builds the title from its name, device type and address. The form already has widgetSystemConfiguration, widgetSwitchesConfiguration and widgetInterrogatorChannles, but nothing is put into them. So the window only observes a version and gives the user nothing to work with.

The editor classes already exist: ConfigurationManager, InterChannelsConfiguration and SwitchesConfiguration, each built from a parent and the UserPrompt. The versions editor can load a version itself and announces it through versionChanged. I'll let it be the single source of truth instead of keeping a parallel loader in the window. loadConfiguration goes away, and the constructor asks configurationManager->loadConfiguration with the remembered number. The window learns the outcome through versionChanged. From what I understand of the editor it emits -1 when the version no longer exists, but I should confirm that, because loadedVersion relies on it. If it doesn't, the title and the switches options would be left pointing at a stale number.

I'll split the setup into three steps: createEditors, connectEditors and placeEditors. They run after setUpCentralArea and before connectActions, and the load comes after all three. That order matters. The versionChanged connections must exist before the first load, or the window would never hear about the start-up version. versionChanged feeds three receivers: a lambda that stores loadedVersion, SwitchesConfiguration::setOptionsVersion, and updateWinTitle. Qt calls them in connection order, so the lambda must be connected first. updateWinTitle still reads the summary for loadedVersion, so the number has to be updated before the title is rebuilt. All three editors' errorMessage and logMessage signals go to onErrorMessage and onLogMessage.

For the title, the name now comes from configurationManager->nameConfiguration(). Device type and address still come from readVersionSummary, because no interrogator editor exists yet. I'll leave a comment saying so, so the remaining database read doesn't look accidental. Any error from that read is still logged with the "[Main Window]." suffix.

Ownership needs care. The editors are created with no parent and only get one when the containers' layouts add them. I'll keep raw pointers initialised to nullptr in the header and forward-declare the three classes there. The destructor deletes the editors after stopModules and closeConfigurationDatabase, and before delete ui. Deleting a child first removes it from its parent, so there is no double delete when the form goes. Deleting the editors after closing the database would be riskier if they touch it on destruction. I should check that none of them do work against the database in its destructor. The placing step assumes each container already has a layout in the .ui file. If it doesn't, layout() returns null and it crashes, so I'll verify the form.

A test should cover the start-up path with the remembered version present and with it missing. With it present, loadedVersion equals that number, the switches editor got it through setOptionsVersion, and the title carries the editor's name. With it missing, loadedVersion is -1 and the title falls back to the empty version. Another test should check that an errorMessage emitted by any editor reaches the window's error handling. A last one should check that closing the window destroys all three editors without a double delete.